When the operator presses accept in the lot/position dialog, every quantity in the CANT. column is checked again. That includes values the dialog itself proposed and rows left at 0. As a result, an untouched proposal can be refused, for example a single row above its balance. Accept should re-check only quantities the operator actually typed in.

Right now CmdAceptar_Click calls CantidadesLotes::CantidadesAceptadas over every row of COL_CANT. Each text goes through RechazoCantidad, whether the dialog wrote it or the operator did. The re-check exists because a typed text can land in a cell without being validated, such as after a click away from the open editor. Values the form distributes itself, or rows at 0, never needed that guard. Yet a lone row whose balance is below the requested quantity gets its proposal refused, and the operator is blocked on something they never typed.

My plan is to take a snapshot of the quantity column, by row, whenever the dialog fills it. That happens at the end of CargaDatos and after toolbar case 3 re-zeroes the rows and runs DistribuyeCantidad. I pass that snapshot into CantidadesAceptadas, which skips rows whose text still equals what was proposed, and rows that are blank or read as 0. I compare by row text rather than adding a "touched" flag on the editor, because a typed value equal to the proposal is harmless anyway. The lots-and-series form needs the same snapshot, including after CompletaCantidades. Its early return there must become a break so the snapshot is still taken. Tests should cover a single row above balance with lots on and off, rows left empty or 0 on a negative balance, and accept passing with no message box.